The batch road can only read the program's own counts file and write the standard result file. That is not enough for unattended runs. Users want three things: to read counts taken from a counter's export by naming the column to use, to attach sample identifiers, and to get extra result exports.

Today Batch_Road::load_counts opens options_.counts through the Data screen with open_file_with. It checks that state_.Data_File matches and then returns an empty string. save_results goes straight to answering the dialog with options_.result. I plan to put the new behaviour in a separate result_outputs unit and not grow this class. The road stays a list of screen steps, and each step calls a helper that returns an error string, which matches how every step already reports failure. The constructor calls apply_result_options so that program_ knows about the options before any screen runs. When options_.count_column is empty, the old open_file_with path stays as it is. Otherwise load_counter_export reads the file. Both paths must still leave Data_File equal to options_.counts, so the existing check covers both. The identifiers load last, and an empty string from load_ids_option means success.

In save_results, the extra exports are written first. A failure there returns before the dialog is answered. I should check that this early return does not leave a pending answer behind. The result screen's sample table now has to show Sample_Id. A test should fix the case where one sample has an identifier and another has none.